Games commonly enumerate pixel formats by calling DescribePixelFormat for every index, then call SetPixelFormat and create a context. On the X11 host, each of these calls re-reads the whole GLX visual list from the server and queries every attribute of every visual. Enumeration therefore costs a full visual scan per format, and startup becomes noticeably slow on displays that expose many visuals. The visual list for a given display and screen should be read once and reused until the video mode or the GL binding changes. Format numbering and the results reported to the game must stay the same.

Today `glVisuals(dpy, screen)` builds a fresh `std::vector<GlVisual>` on every call. It fetches the screen's `XVisualInfo` list and calls `glx.getConfig` for each attribute of each visual. Four entry points call it: `hostGLPrepareWindow`, `hostDescribePixelFormat`, `hostSetPixelFormat` and `hostWglCreateContext`, and each receives its own copy by value. A format number is just an index into that vector plus one, so the order must stay stable. A game that walks formats 1 to N through `hostDescribePixelFormat` pays for N full reads, which is quadratic in the number of visuals and hits the X server on every read.

I want to memoise the read. I'll rename the current builder to `readVisuals`, unchanged. `glVisuals` then becomes a lookup in a small list of entries keyed by display pointer and screen, and it returns a const reference to the cached vector. On a miss it reads once and appends. A linear list is enough because there are only one or two connections in practice: the probe display and whatever the window's DC uses. A map would work too, but it buys nothing at this size.

The cache needs clear invalidation points. `hostGLPrepareWindow` runs when a new video mode is set up, and the visuals the server offers may differ afterwards, so it clears the list first. `hostWglUnbind` resets `glx` to an empty table, and any list read through the old function pointers should go with it, so it clears the list as well. One side effect: if `glVisuals` runs while `glx.getConfig` is null, an empty list is cached. That empty entry probably survives until the next prepare or unbind, which seems acceptable since a binding normally comes before any window is prepared.

The callers switch from a vector copy to `const std::vector<GlVisual>&`. The returned reference points into the `visuals` member of an element of `visualLists`. A later `push_back` can reallocate the outer vector and move those elements, which would leave an earlier reference dangling. None of the four callers calls `glVisuals` again while holding its reference, so this holds for now. Anything added later must not hold a reference across a lookup for a different display.

In `hostWglCreateContext`, the code used to pass `&vis[...].info` from its private copy. With the data now shared and const, I'll copy the `XVisualInfo` into a local and pass that local's address. The GLX create call takes a non-const pointer, and the cached entry should not be handed out as mutable.

A test should count `getConfig` calls. Enumerating every format through `hostDescribePixelFormat` should read the visuals once, not once per index. The descriptors and the format count should match what a fresh read yields. After `hostGLPrepareWindow` or `hostWglUnbind`, the next lookup should read again. Two distinct display/screen pairs should keep separate lists and number their formats independently. `hostSetPixelFormat` should still refuse a format whose visual id differs from the DC's fixed visual, and context creation should still succeed with the chosen format.